In tray mode, any stop signal (SIGINT, SIGTERM or SIGHUP) stops the worker, and the tray then ends as soon as the worker thread has ended. That is right when the session ends, after a logout or when the terminal closes. It is wrong for Ctrl-C. A user who presses Ctrl-C should see the node go offline while the tray stays up and keeps answering until Quit. SIGTERM and SIGHUP should still stop the worker, end the tray and exit with status 0.

Right now run_agent blocks the stop signals and hands off to run_steps. That starts a StopSignalWatcher whose callback takes the shared worker's lock and calls worker::stop_worker, and it does nothing else with the signal number it receives. On the tray side, WorkerEndWatch looks at thread_ended every 100 ms and stops the tray UI whenever the worker thread has ended. Because of that, every signal, SIGINT included, ends up closing the tray. The start-up code has no idea the tray exists past the TrayLoop, so it cannot treat different signals differently.

I don't want to teach the start-up code about tray policy. Instead I'll give run_agent an optional StopSignalHook, defaulting to empty, and pass it through to run_steps. The watcher callback calls the hook with the signal number, on the signal thread, after stop_worker has run. I scope the worker lock so it is released before the hook runs, because the hook may reach into tray code that polls the same record. main supplies a hook that calls ui::end_tray_with_worker only for SIGTERM and SIGHUP. That function sets a flag, and WorkerEndWatch must now require the flag as well as thread_ended. Headless callers keep their current behaviour.

For tests, the parameterised TrayStop suite should cover only SIGTERM and SIGHUP. A new test sends SIGINT and checks that the node reports Offline, that the worker thread stops, and that the process is still running well past the 100 ms poll. The tray must still answer a click, and a later SIGTERM must end the process with status 0.